The serial road test checks only half of what a road must do. After a stop, a stop and start, or a restart while device A's connection runs, it confirms that A's values leave the window and the device state. It never confirms that the operator's own choices (port, model text, files, restore selection, modes) survive. It also excuses the applied model's layout instead of requiring it to match. And a value that lingers goes unnoticed when it happens to equal the loaded default. The test should catch both a leak of A's values and the loss of an operator's choice.

Today `SerialRoadForgets` builds a window for device A of the fewer-channel pair, puts in the operator's value for every write and runs each write. It then takes one road step through `takeStep` and compares the result with a fresh window that took the same step. The window side goes through `valuesLeft` on `windowValues`. The state side goes through `areasLeft`, after `loadedStateKeeping(loaded.device, afterA.device)` has copied A's own model layout into the loaded state. That exception exists because a start used to keep A's layout until B's was applied. There are two gaps. Nothing checks that the step leaves the operator's choices alone. And wherever A's written value equals what a freshly loaded program holds, a leak looks exactly like a reset.

I want the comparison to be strict in both directions. First, the operator makes their choices on A's window with `makeTheOperatorsChoices`. Next I set the model text to "WQ170", a model without a code of its own, so the start sends the code last set, and run the stack once more. Then I give every device control a value with `giveEveryDeviceControlAValue` and every field a value with `giveEveryFieldAValue`. Both should be values the loaded program does not hold, so any carry-over shows up as a difference. I record `chosen` from `operatorsValues` and `before` as the device state just ahead of the step. `takeStep` now returns the operators' values alongside the window values and the device.

The reference window changes as well. It now calls `StartRun_Click` before taking the step, so it starts with nothing answering. Without that, a stop on a window that was never started would not be comparable with a stop on a running one. With both windows started, I can drop the layout exception on the window side: the device values, the applied model included, must equal the loaded ones outright. The state comparison still needs a keeping function. It now takes `before` and `step.stop`, so what it keeps probably depends on whether the step was a stop. I still need to check that its body in the support code keeps exactly the fields the step itself leaves untouched, and nothing that belonged to A.

The operators' choices are compared against `chosen` through a pattern of controls the step is allowed to rewrite. Every step writes the status line and the counters, Text2, Text3, Text4 and NowDis. A stop also empties `txtDeviceType`, shows the temperatures through Option1 to Option3, and hides ProgressBar and lb_ProgProc. So the stop pattern is wider, and both StopStart and Stop use it because both have `stop` set. Restart-only uses the narrow pattern. This relies on `valuesLeft` accepting an exclusion pattern as a third argument, which I still have to confirm.

The network road test in the other file gets the same treatment. Its `NetProgram` can now take a model text before its start. It also gains a LastLost step, where A is the only device listed. That keeps the two road tests describing the same contract. Both include the new support header.

The test should pin down that the window's device values, after any of the three steps, are exactly a fresh started window's. It should pin down that the operator's choices outside the step's own controls are exactly those made before the step. And the device state should match the loaded one, apart from what the keeping function allows. The test's name now says both halves, and the comment above `RoadStep` lists what each step sets, so a future exception has to be argued there.